The ".part" suffix for files that scanopy writes whole and then renames into place is spelled out by hand in several places. These include the scene writers, the emission writer, the check file and the clear-output checks. If one copy drifts from the others, a leftover scratch file goes unnoticed or is not cleared. There should be one definition that every writer and checker uses.

Right now the scratch name is built by concatenating ".part" in many places. The scene code keeps its own scratch_suffix constant in two files. The emission writer hard-codes "emis.dat.part". The check-file writer and is_product_name append ".part" to viewfactors::check_file. In this file, add_part does name + ".part", and require_clear_outputs lists "pnorm.dat.part" and "pcenter.dat.part" literally. The list of names that must be clear before a run therefore only matches what the writers produce by convention. fileops already has working_name for the ".tmp" case, so a matching part_name beside it is the natural home for the rule. I prefer that over a shared suffix constant because callers then ask for a name rather than build one.

Every site switches to part_name, and files that newly call it include file_ops.hpp. The rename and remove error messages must still print the same scratch path. A test should check that part_name yields name + ".part". It should also check that require_clear_outputs and is_product_name still treat pnorm.dat.part, pcenter.dat.part and the check file's part name exactly as before.